The Program and Verify dialogs are told where the flash ends with an exclusive end address, which breaks down at the top of the address space. An end at or above the CPU's highest address is quietly treated as "the flash reaches the top", so a flash whose last byte is 0xFFFFFFFE cannot be described. Such a flash ends up accepting an image that runs onto 0xFFFFFFFF. The dialogs should take the flash's range with its last byte stated directly, taken from the same sector table the launchers already build. An image one byte past that last byte should be refused with a message that names the flash's real range.

Today the dialog stores `flashEnd_` as an exclusive end and works out the last byte in `LastValidAddress`. If `flashEnd_` is at or above `MaxAddress()`, it returns `MaxAddress()`. If it is zero, it returns 0. Otherwise it returns `flashEnd_ - 1`. `InFlash` adds one more case: an end of 0 with a non-zero start means nothing is in flash. The launchers pass `s.flash_end_address` through `SetFlashEndAddress`. The test fixture does the same, with `Selection::end` where 0 means "use the sector table's end".

The cause is the exclusive end itself. On a 32-bit CPU, a flash reaching 0xFFFFFFFF needs an end of 0x100000000, so the code takes 0xFFFFFFFF to mean the top. That leaves no value that means "last byte 0xFFFFFFFE". An end of 0xFFFFFFFE gives a last byte of 0xFFFFFFFD, and an end of 0xFFFFFFFF gives the whole top. Using 0 as a sentinel has the same kind of problem, both in the dialog and in the test's `Selection`. I could widen the end to 128 bits, or add more special cases. Instead I pass an inclusive range: the launchers hand over `s.sectors.range`, which the sector table already holds as first and last byte, so no conversion happens anywhere. The range check for moved images and for single blocks moves into `TImageFrame`, as `MovedImageInFlash` and `BlockInFlash`, so Program and Verify check placement the same way. The helpers in `TProgramDialog` then go away, and Verify's own `InFlashRange` goes too.

In the test file, `Selection::end` becomes `std::optional<uint64_t> last`. "Not given" now means "use `table.range`", and 0 is no longer a magic value. When `last` is given, the fixture builds `bh::FlashRange{s.base, *s.last, false}`. Every place that set an exclusive end changes to the inclusive last byte. The range-check cases go from 0x8000 to 0x7FFF. The `ProgramFileFixture` verify dialog goes from 0x10000 to a range of 0 to 0xFFFF. The NOCOUNT test goes from 0x10000 to 0xFFFF. The base for the range cases now depends on `c.last >= 0xFFFF8000`, not on equality with 0xFFFFFFFF, so the new near-top case also gets the high base. `<optional>` has to be included.

Edge cases matter most at the boundaries. An image ending exactly on the last byte must be accepted. Starting one byte later must be refused with the exact message, "0x00007F01 - 0x00008000 is not within flash address range 0x00000000 - 0x00007FFF". A flash whose last byte is 0xFFFFFFFF must still accept 0xFFFFFF00 plus 0x100. The shared check computes in `__int128`, so a moved range past the top cannot wrap around into the flash.

The new test case pins the bug itself. With the flash's last byte at 0xFFFFFFFE and the base at 0xFFFF8000, an image from 0xFFFFFF00 of 0x100 bytes must be refused with "0xFFFFFF00 - 0xFFFFFFFF is not within flash address range 0xFFFF8000 - 0xFFFFFFFE". The exclusive end could not express that flash at all. The existing tests still need a look for any other place that relied on the old sentinel.